When the user picks Auto Estimate for the dead time on a run where no estimate can be made, such as a continuous-source run, the estimate label cannot fit the reason, and the user is never clearly told why no value appeared. The label should plainly say "no estimate" without changing its width, keep the full reason in its tooltip, and the user should be told that reason in full.

Today `showDeadTimes` puts the output of `DeadTimeEstimateText(s)` into `EstimateLabel` through `SetKeptText`, which probably holds the label's width and puts the full text in the tooltip. When `estimateShown` is false but `estimateProblem` is set, that text is the whole explanation, which is too long for the label. I keep the `SetKeptText` call so the tooltip still carries the reason and the width stays put. Only after it, and only when there is no estimate and a problem is recorded, I overwrite the visible text with "no estimate". Replacing `DeadTimeEstimateText` itself would lose the reason from the tooltip.

The label alone is easy to miss. So at the end of `deadTimeModeChosen`, after `showState` and any regroup, if `CCest` is checked and `estimateProblem` is not empty, I tell the user through `dialogs_.inform`. The problem text probably starts in lower case, so I capitalise its first character, casting to unsigned char for `std::toupper`. The non-empty check guards the index, and `<cctype>` is needed. A test should click `CCest` on a continuous-source run and check that the label reads "no estimate", that its tooltip mentions "continuous source", that its width is unchanged, and that the last dialog reads "No estimate: a continuous source gives no count rate per frame".